The input reader judges the atom and element-line counts on line 7 before it reads the lines they announce. A count of two billion atoms stops the run at once with "Dynamical array allocation failed … Number of atoms is to large", even though the file holds only a few atom lines. Negative counts, a symmetry count of zero and a centring flag ic other than 1 or 2 are not reported as malformed input. Any count should be accepted until the file runs out of lines. Bad values should be named in the input message for their line, so the user sees what to fix.

Today a huge na on line 7 makes the reader size its atom storage up front and stop with the allocation-failure message, with ierr 0. That turns a plain input mistake, or a truncated file, into what looks like an internal limit of the program. The count alone commits memory the file never backs up. I want the atom and element lists to grow only as their lines are read. Then "230 2000000000 3" simply reaches the end of the file while reading atom parameter lines. That is reported through the usual message for those lines, with a negative ierr for end of file. A yig file cut after its tenth line should end the same way. A huge nf such as 16777216 makes the reader take the atom lines as chemical symbol lines. Their numbers are not in the columns an element line expects, so this is a malformed read with a positive ierr, not end of file.

The allocation message has to stay somewhere it is still true. The centring expansion in bravai multiplies na by the number of lattice shifts plus one. That product is an atom count of the run like na, so it must fit in an int. Before it resizes, bravai should check n * (shifts.size() + 1) against std::numeric_limits<int>::max() and stop with the same five record lines. I prefer that to keeping an arbitrary cap in the reader: the limit is real at that point and nowhere else.

Negative na or nf should be a malformed seventh line, with ierr 1 and the note " ( the numbers of atoms na and of element lines nf must not be negative )". They should not reach any sizing code. I still need to look at how the reader treats them now. The symmetry block gets two more checks. An ns of 0 leaves no operator, not even the identity. It should stop with " The number of symmetry lines must be at least 1 (the identity)" and " ( 1 <= ns <= 24)", with ierr 0 like the existing too-many case. An ic other than 1 or 2 is a malformed symmetry information line: ierr 1, with the note " ( ic must be 1, centrosymmetric, or 2, acentric )".

The tests should pin each tail exactly and the sign of ierr, not only the fact that the run stopped. They should use the huge na, the huge nf, the truncated yig file, both negative line-7 variants, ns 0, and ic 3 with a single identity operator. The existing ns > 24 case and the space-group-number cases stay as they are.